The developer page for COBOL programs is a stub that always answers 404. It should read a program's source and list the fields the program publishes. Two problems in the shared field code stand in the way. A data marker written inside a free-format "*>" comment is not recognised, so such programs seem to publish nothing. Field definitions also never say whether a numeric item has a trailing separate sign, which a client needs in order to lay out the value. Both the generated listing and the developer page need these descriptions, built the same way.

FindDataMarker skips any Marker token whose trimmed text does not start with kDataMarker, matching case-insensitively. A marker that a programmer writes as a free-format inline comment begins with "*>", so it fails that test and is ignored. When I strip that prefix, I also need to hand the stripped text to the TStrParser that reads the marker's options, not token.Text. If I don't, the option parser sees "*>" as its first token and the prefix and other options come out wrong. Indented text and text in either case should still match, because I trim before and after removing "*>" and keep istarts_with.

FieldLine takes a TcobVariable and a prefix and writes a single <field> element. It always sets int for numeric items, sets dec only when it is non-zero, and lowercases the whole line, name included. It has no notion of sign. The developer page, which will run on a worker through cob_dev_.Handle, probably has to render field descriptions that are not read straight from a TcobVariable and that may need to keep their case. So I am splitting the work in two. PublishedField turns a variable into a ThttpParameter with string attributes and a lowercased name. A FieldLine overload then renders any ThttpParameter, with lowercasing as an option. The old signature stays as a thin wrapper, so its callers keep working. I chose this over adding more flags to the variable-based function because the developer path should not have to build a fake TcobVariable.

For the sign, HasTrailingSeparateSign applies only to signed numeric items. When SeparateSign is set it decides, and the value 2 means trailing. Otherwise SignPos == 2 decides. PublishedField then sets Sign to "Y". The renderer writes the sign attribute whenever the trimmed Sign is anything other than "N". That means I still need to check what ThttpParameter initialises Sign to. If it starts empty, every unsigned field, and every alphanumeric field, would get an empty sign attribute. The sign attribute is added after the lowercasing step so its value stays "Y". The name is escaped and lowercased separately from the rest of the line. Int is written for type "9", or when it is not "0". Dec is written only when it is not "0", which matches the old numeric behaviour. Attribute values now pass through xml_escape with its second argument set, which probably also escapes quotes.

Tests should cover these cases. A "*> " prefixed marker, in any case, should be found and its prefix option parsed. A plain marker should behave as before. A numeric field with zero dec should produce the same line as before. A field with a trailing separate sign should carry sign="Y". A leading sign, or no sign at all, should produce no sign attribute. Calling the renderer with lower=false should keep the name's case.